When the user has typed some letters to seek in a browse and then double-clicks another column's heading to sort by it, the typed text and its box vanish. The user loses what they typed just because the order changed. The text and its box should stay after the re-sort. Only a key outside the set of typing keys, such as an arrow, should start the text afresh.

Today a sort by another column while a seek text shows resets it. The test for this double-clicks the second heading, checks that orderNo() becomes 2, and expects `seekVal` to be empty and the seek box hidden. The next letters then seek in the new order on their own. I want the opposite: changing the order should not count as an edit to the typed text, so `seekVal` keeps "C01" and the box stays visible. The place that clears the text on a reorder probably needs to stop doing it. I still have to find where that reset happens.

Keeping the text brings up an edge case. The next letter is sought behind the kept text, now in the new order. With "C01" kept and 'n' typed, there is probably no match. In that case the letter must be dropped, and the text and the current row must stay as they were. It must not jump anywhere or grow into "C01n". Starting afresh then becomes the job of a key outside the typed set. The test should press Down, expect `seekVal` to be empty, and then type 'n' and '3' to reach "N3". It should pin down the kept text and visible box right after the re-sort, the unchanged first field after the failed letter, and the empty text after Down. The test gets a new name and comment to match.